Our RFC 3339 timestamp parser accepts text it should reject. Fields with a sign, a leading space or too few digits still parse; the numeric offset is read without checking that it holds digits or that hours and minutes are in range; and impossible dates such as February 30, or February 29 in a non-leap year, turn silently into a different day. Timestamps from remote peers and files feed into this, so bad input should yield no value rather than a wrong time. Valid forms, including a lowercase `t`, a space separator, `z`, and a `:60` leap second, must keep working.

Today parse_rfc3339 requires at least 20 characters, copies the first 19 into a std::string, and runs sscanf with "%4d-%2d-%2d%*[Tt ]%2d:%2d:%2d". That format is looser than it looks. %d skips leading whitespace and accepts a sign, and a width is only a maximum, so fields with a sign, an embedded space or a single digit can still produce six conversions. The offset branch only checks that the sign sits at pos, that a colon sits at pos + 3, and that exactly six characters remain. It then builds the hours and minutes by subtracting '0' from whatever bytes are there, so "+ab:cd" gives a nonsense offset, and "+99:99" is never range-checked. For the date, the only test is d ≤ 31, so "2023-02-30" reaches sys_days with an invalid year_month_day and comes out as some day in March instead of failing.

The cause is relying on sscanf for a fixed-width grammar. Rather than add more checks around sscanf, I will write a small helper in an anonymous namespace that reads exactly n ASCII digits at a position and fails on anything else or on running past the end. The fixed layout then becomes a chain of digit reads and literal separator checks: '-' at 4 and 7, one of 'T', 't' or ' ' at 10, and ':' at 13 and 16. This also removes the temporary string. The helper checks bounds itself, so the first four-digit read is safe before the size check against 19. I will reuse the same helper for the offset. Any '+' or '-' at pos must be followed by two digits, a colon and two digits, with hours no more than 23 and minutes no more than 59. Exact-length matching is no longer needed there, because the existing pos != s.size() check still catches trailing text.

For calendar validity I will build a year_month_day and test ok(). That covers month range, day range, month length and leap years in one step and replaces the hand-written mo/d bounds. The time bounds stay as they are: h > 23, mi > 59 and sec > 60 are rejected. A leap second passes the grammar and, because seconds{60} is simply added, lands on the first second of the next minute. I will say that in a comment so it reads as intended. The `using namespace std::chrono` moves to the top of the function.

Edge cases I am watching: a string that ends right after the sign or mid-offset must fail without reading out of bounds. The pos + 3 >= s.size() guard comes before s[pos + 3], and the digit helper checks its own bounds. A missing zone designator still falls through to nullopt. The fractional-seconds handling between position 19 and the zone is untouched.

Tests should cover these cases. "2024-02-29T00:00:00Z" must parse while "2023-02-29…" and "2024-02-30…" return nullopt. Fields like " 024-…", "2024-1-05…" and "+024-…" must be refused. Offsets such as "+1:00", "+ab:cd", "+24:00" and "+00:60" must be rejected, and "-05:30" must apply correctly. A truncated offset like "2024-01-01T00:00:00+05" must fail cleanly. "23:59:60Z" must equal the next day's midnight. Separators 't' and ' ' and the zone 'z' must still be accepted.